The legacy-file fault tests only damage the products table (cfa1010.DBF). A truncated customers table (CFA2010.DBF) should be handled the same way: the run still succeeds, the warning names the damaged file, and only its complete records are imported. A file cut off inside its field descriptors should also end the run at open, naming the file and saying that the header length runs past the end of the file, with the actual size. This matters because damaged exports happen in practice, and users need to be told plainly which file is broken.

The table-driven test for tables that lie about their record count only varies the products file. Each case carries the products bytes, how many products should be read, and the tail of the expected warning. Customers are always written as a healthy two-record table with customers(2).writeTo. The warning assertion hard-codes the path of cfa1010.DBF, and the log and the clientes count always expect 2. So nothing checks that the record-count checks also apply to the second table, or that the warning names the right path when the customers file is the damaged one.

I want a case where products are fine (one record) and customers are cut in the middle of their second record, with no end marker. Its length is the builder's natural header length plus one and a half natural record lengths. The expected tail is "2 records but the file holds only 1 complete ones; reading 1", and exactly one customer should land in clientes. I'll extend the case struct with customersFile and customersRead, and give them default member initializers: the healthy two-record bytes and 2. That way the existing aggregate initializers stay valid without touching each one. The loop then writes CFA2010.DBF from the case instead of calling writeTo.

To decide which file the warning should name, I'll use customersRead < 2. That is good enough here, since no case damages both files, and it is simpler than adding a separate field for the damaged path. If a later case damages both tables, this test needs revisiting. The log expectation becomes completeLog(productsRead, customersRead), and the clientes count uses customersRead. The snapshot check stays the same, so the folder must still be untouched even when customers are truncated.

Separately, the open-failure test gets a products file cut to its first 100 bytes, partway through the field descriptors. It should fail with status -1 and the message "cfa1010.DBF: header length 353 runs past the end of the file (100 bytes)". Since 353 is the header length the good file declares, the reader has to compare the declared header length against the real file size before parsing descriptors. It must not fall through to "not a dBASE table" or to a record-length complaint. I still need to check that the reader reports this exact wording and the byte count, and probably adjust it if it does not.

The tests should pin several things. The per-file path in the warning is one. So are the wording for a partial trailing record in the second table, and that only complete customer records are committed. The exit status stays 0 for the lying-table cases and -1 for the truncated header. In every case the folder snapshot must be left unchanged.